The tests for the MATCH worksheet's choices (sex, indicator, family, the user-defined model and the table selector) name every input cell by bare row and column numbers, such as 4,2 for the family or 3,7 for the selector. A reader cannot tell which cell a test touches. If the worksheet layout moves, dozens of scattered literals must be found and fixed by hand. I want these tests to refer to the worksheet's input cells by meaningful names that come from the same place the application uses. The tests should check exactly the same behaviour as before.

Right now each test in this file spells out coordinates. The family combo is chosen with choose(*ws, 4, 2, …). The user-model title is read at 5,2, and the model's values are looped over rows 18 to 35 in column 1. The indicator sits at 9,2, the age label at 10,1, the interval at 10,3, the sex at 3,2, and the table selector at 3,7. The same numbers repeat across almost every test, and nothing ties them to the worksheet code that lays out those cells. The failure mode is quiet: a changed layout makes tests fail with messages about cells that no longer mean anything, or pass against the wrong cell.

The application side is meant to have a MATCH layout header that names these cells. That header holds single cells such as kFamily, kSex, kIndicator, kAgeLabel, kInterval, kUserModelTitle and kSelector, and a CellRange kUserModelValues for the model column. I include that header and use those names directly. I do not invent test-local constants, because the point is that the tests and the worksheet agree on one definition. For the model values I keep a file-local alias, kModel, so the loops read kModel.Row1 to kModel.Row2 in column kModel.Col1. That covers the same 18 rows as the old 18..35 bound. The run tests for MATCH, the CORMOR/TIMSER tests and the PROJCT tests get the same treatment from their own layout headers, so the style matches across files.

For this to compile, the test helpers and the spreadsheet calls have to accept a cell as well as a row and column. That means choose, isInput, isProtected and chooseIndex, plus SS.Text, SetText, SetCellBackColor and Select. I still need to check that each of these overloads exists in the test support and the spreadsheet class, and add any that are missing. The loops over the model column still take a row and column, since they step through a range.

I am deliberate about what stays literal. Labels and borders that are not inputs keep their numbers: the title caption at 5,0, the "User defined" heading at 16,1 and 17,1, the column-0 texts in rows 16 to 35, and the edges. The same goes for the results area the selector fills, such as 6,6 and 24,11. These are output positions with no named cell in the layout, and naming them here is a separate job. The snapshot expectations 3002 and 3007 also stay as they are. They are cell indices produced by the snapshot helper, and rewriting them as arithmetic on the named cells would hide what is being compared. In AFamilyTextThatIsNoItemIsNoFamily I leave the SetText(4, 2, "Atlantis") call literal for now and only switch the age-label check to the named cell.

A few spots need care during the switch. In TheModelsTextsAreKeptTogetherWhileHidden, the single checks at 18,1 become kModel.Row1 with kModel.Col1. The check of 20,1 stays literal because it is one row inside the range, not an endpoint. In the interval test the round trip must still target the same cell. Text typed at kInterval is cleared when e(x) is chosen and comes back when q(x,n) is chosen again.

No behaviour changes, so the tests should pass exactly as before. That is the check: every assertion keeps its meaning, and the layout names resolve to the coordinates the tests used to spell out. If one name resolved to a different cell, a test would start failing, which is the protection this work is after.